The About box and the editor ignore Windows high contrast. The active title bar still paints a gradient that starts from the form's own colour, and the web link keeps its own blue, fuchsia and red, so caption text and the link can vanish into the user's colour scheme. In high contrast, title bars should use the system caption colours, and the link should look and light up the way the system draws links and selections. The About box should also belong to the editor, with no taskbar button of its own, and its caption font should scale like the rest of the layout.

Today GradientCaption::ColourAt returns COLOR_INACTIVECAPTION only when the bar is inactive. When it is active it blends from startColour_ towards the end colour over steps_ bands, so the About box's bar starts at pure red. WebLabel::Paint erases through the parent and then draws the text in colour_, which is blue normally and fuchsia when lit. Neither checks whether the user has high contrast on. That is the cause: the colours are ours, not the scheme's, and a high-contrast user picked their scheme precisely so that text stays readable.

My approach is one high-contrast query owned by the application, and the caption and the label both ask it. The caption takes it as a function in its constructor rather than calling SystemParametersInfo itself. Wine cannot switch high contrast on, so the query has to be replaceable from a test, and one replaceable answer on the application is simpler than patching each control. In high contrast an active caption paints flat COLOR_ACTIVECAPTION. The inactive path already uses the system colour and stays as it is. I could keep the gradient and only swap its end colour, but any blend can still clash with the scheme, so flat is the honest choice. For the link, the normal state draws on COLOR_BTNFACE with COLOR_HOTLIGHT text. Hover, pressed and released draw COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT, like a selection, and leaving the label returns it to normal.

The caption font is also wrong in a small way. It is built from 8 points at dpi/72, while the layout scales pixel values from 96 DPI. Those two round differently at some DPIs, so the caption text can drift from the rest of the form. I will express it as -11 pixels at 96 DPI, scaled the same way the layout is, which is probably what the Scale helper does. The two font-height expectations in the About tests then become -MulDiv(11, dpi, 96).

For ownership, when the editor's About button shows the box modally, the box's GW_OWNER must be the editor and it must not carry WS_EX_APPWINDOW. That keeps it above the editor and off the taskbar. I still need to look at how the box is created to see whether the owner is set there today. Either way the test should pin it, inside the modal script where the box is actually showing.

The tests need a way to read back a caption. I will render form.Caption().Paint into a 32-bit top-down DIB section as wide as the client area and as tall as the caption, then compare the first and last pixels of the top row. With the hook returning false, the box's bar must start at RGB(255, 0, 0); that anchors the test so the later checks mean something. After switching to true, the box (active) must be COLOR_ACTIVECAPTION at both ends, and the editor (inactive) must be COLOR_INACTIVECAPTION at both ends. I will assert the active states first so a focus mix-up cannot pass silently.

For the link, I will walk WebLabel2 through normal, hover, pressed, released and left by sending mouse messages at its centre, with an unopenable target so the click opens nothing. For each state I check the corner pixel's background, that the expected text colour appears, and that none of kBlue, kFuchsia or kRed shows up unless it happens to equal the system colour being expected. That last exception matters because a scheme may reuse one of those values.